The common-area mode widget calls the product adapter's drive facade directly and casts its list to IListCtrl itself when it looks up the row of a chosen path. Drive lookups should go through the shared engine drive layer the other mode widgets use, so adapter details stay in one place.

Today RowOfArea in CCommonAreaModeWidget returns -1 when there is no list or the tile has no chosen path. Otherwise it converts the path to UTF-8 and calls NORV::GetDriveRowOfPath, casting m_list to IListCtrl* itself. That ties this widget to ProductAdapter/DRFacadeCalls.h and to the cast. The base mode widget is moving its driver and NORV calls behind the EngineLink wrappers, and this call is one of the few left outside.

I will include EngineDriveCalls.h in place of the facade header and call EngineLink::DriveRowOfPath with the list and the path. That wrapper does the same cast and the same forward call, so behaviour should not change. The early -1 guard stays in the widget, because the wrapper does not check for a null list. I should still check whether the rest of this file uses anything else from the facade header. A test should confirm that known paths map to the same rows, and that an empty path or a missing list still gives -1.